In the record-mode unit tests, two tests that step through recorded packets each declare the same anonymous table of time, expected road output and next post-event time. Each then repeats the same loop that feeds the packet, checks the road and the post time, and clears. The duplicated loop makes the tests longer than they need to be, and it lets the two copies drift apart. I want the packet-stepping check in one shared place that both tests use. The tests should read as plain tables and check exactly what they check today.

Today the alarm test and the motion test in the rec_mode_test fixture each define a local const struct array with t, road and next fields. Each runs the same for-loop over it. The loop adds a SCOPED_TRACE of the time offset from kT, calls packet(t), compares joined(road()) to the expected road string, compares get_post_time() to the expected next time, and calls clear(). The two copies match word for word, so this is duplication and not a behaviour issue.

The fixture already has small static helpers like packet, so the natural place for the shared step is a static member of rec_mode_test. I'll give it a named step struct and have it take a std::initializer_list of those. Each call site then becomes a braced table passed straight in, and the entries stay literally the same as now. A fixed-size array or a std::vector parameter would also work. The initializer list fits best, though: the tables are literal and short, nothing needs to own them, and the syntax at the call site barely changes. I need to include <initializer_list> explicitly rather than rely on it arriving through another header. The helper is named packets, which matches the local array name it replaces, so the test bodies read almost the same.

Failure messages have to stay useful. SCOPED_TRACE moves inside the helper's loop, so a failing EXPECT_EQ still reports which packet time, relative to kT, it was on. Because the helper uses EXPECT and not ASSERT, a bad step does not stop the later steps from being checked, as before. clear() still runs after every step, so the road and state carried from one packet to the next is unchanged. The struct's road field stays a const char*, and the existing EXPECT_EQ against the result of joined() is kept as is.

No behaviour under test changes. Both tests keep their exact expectations, including the empty-road steps and the final next time of 0, and the checks after the loop stay in place: get_rec_ch() is 0 and, in the alarm test, the masks string. Success means both tests still pass unchanged with the shared helper.